Reading a symbolic link's target is done by hand in more than one place. The session code grows a buffer until the target fits, but the atomic-file code reads into a fixed PATH_MAX buffer and can silently truncate. We want a single link reader that returns the whole target, whatever its length.

Today readExeLink in the session code loops on ::readlink. It starts at 256 bytes and doubles the buffer whenever the result fills it, because readlink gives no sign of truncation. Then it strips a trailing " (deleted)". finalTarget in the atomic-file code calls readlink once with a PATH_MAX buffer and resizes to whatever came back. A target that fills the buffer there is taken as it is, even if it was cut short. I'll move the growing loop into base paths as readLink, which returns std::optional<std::string> and leaves errno set on failure. Both callers then use it.

For readExeLink this only changes where the loop lives. The " (deleted)" handling stays, working on the returned string. finalTarget still builds its error from errno, so readLink must not touch errno after readlink fails. The empty-target ENOENT check stays as it is. A test should pin down that a target longer than 256 bytes comes back whole, and that a non-link gives nullopt with errno set.